The document's per-frame arrays can be very large for long recordings. These are the frame table, the edit list references and gains, the undo snapshot, and the local clipboard. Today they sit in ordinary standard vectors, so they get no special handling from the project's large-memory support. They should use the project's large-allocation container so that big documents are handled the same way as other large buffers.

At present DocumentState holds the frame table as a std::vector of frametype. Its edit list is three parallel std::vectors: ref of int32_t, and gainLeft and gainRight of int16_t. UndoState and LocalClipboard each carry the same three parallel arrays. All of these grow with the number of frames in the file, so they are the big allocations in the document model. The project already has core/large_memory.h with a LargeVector type, and the save path is moving its output buffer away from std::vector as well. The clean fix is to include that header here and switch each of these arrays to LargeVector with the same element types. Wrapping individual call sites would not do the job. The comment that the frame table's allocated length is frames.size() still holds, because LargeVector keeps a size().

Code that names these arrays as std::vector has to follow. Test helpers that copy ref or the gains into local State or Snapshot structs probably need their declared types changed. Expectations that compare doc.clip.ref against a std::vector literal should compare against a LargeVector literal instead. That relies on LargeVector supporting initializer lists and equality. Other users, such as the frame scanner and the edit operations, still need a look in case they bind these arrays to std::vector references. Tests should confirm that undo, cut, copy and paste leave the same contents as before.